The widget sources put their layout constants and small helpers in anonymous namespaces under generic names such as kPaddingH, kPaddingV, kSpacing, kTitlePoints and makeButton. Other widget sources define the same names, sometimes with different values and types. When several of these sources are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. Even where they don't clash, it is unclear which value is meant. The replica header should build cleanly alongside its siblings and draw exactly as it does today.

Right now the replica header's anonymous namespace defines kPaddingH (13), kPaddingV (10), kSpacing (8), kBadge, kTitlePoints (13.5), kPresetPoints, kTitleSpacing and a helper makeButton that builds a KelvCapsulePill with a symbol. These are file-local, so they are fine while each source is its own translation unit. The cooling-mode block also has kSpacing, as an int, and kTitlePoints at 10.5. The probe prompt has kPaddingH, kPaddingV, kSpacing and others with different values. Once two such files land in the same unit, each anonymous namespace merges into one, and the duplicate definitions become redefinition errors.

I think the cause is the plain generic naming and not any logic. The drawing and layout math are correct, so I only want to rename. One alternative is to wrap each file's helpers in a second, file-named nested namespace. Another is to exclude these files from combined builds. The first adds noise at every use site, and the second gives up build speed and hides the problem. Giving each constant a prefix that names its owner is the smallest change and reads well. The replica header gets kHeaderPaddingH, kHeaderPaddingV, kHeaderSpacing and kHeaderTitlePoints, and makeButton becomes makeSymbolButton, which also describes what it makes. I leave kBadge, kPresetPoints and kTitleSpacing alone for now. The colliding names are the ones that matter, but kTitleSpacing also appears in the popover header bar with a different value, so I should check whether those two files can ever share a unit.

The values must stay identical, and every use must be updated: titleColumnHeight, sizeHint, resizeEvent's right edge and paintEvent's badge rectangle, text x, text width, title height and the drawn title's point size. In particular, sizeHint must still add twice the vertical padding around rowHeight. resizeEvent must still subtract the horizontal padding and kButtonsPadding from the width. The text width clamp against buttonsRect().left() keeps its zero floor. Because kHeaderTitlePoints feeds both titleColumnHeight and the painted title line height, renaming it in one place and not the other would compile only if the old name still existed elsewhere. That is exactly the hidden risk in a merged unit, where a different file's kTitlePoints could silently be picked up. So I need to rename every use, not just the definitions.

While I'm here, I also reflow the constructor's member initializer list to one item per line and join titleColumnHeight's expression onto one line. These are purely formatting changes.

The sibling sources need the same treatment so the whole group builds together. The cooling-mode block gets kModeSpacing and kModeTitlePoints, the popover header bar gets kHeaderTitle, and the probe prompt gets kPrompt-prefixed constants. The popover header bar and probe prompt renames also drop stray blank lines. The popover header bar still uses kPaddingH and kSpacing, and the prompt keeps kButton, kShowPaddingH and kShowPaddingV. I should confirm whether those still collide with anything in their build group, probably by enabling the combined build and letting the compiler list what remains.

For testing, nothing behavioural changes, so the main check is that the project compiles with the combined build turned on as well as off. A widget test could pin the header's sizeHint to a width of 334 and a height equal to the ceiling of rowHeight plus twice 10. It could also pin the settings and curves button positions after a resize. A rendering snapshot of the header would catch any constant silently resolving to another file's value.